Files on disk such as driver files, system settings and the device file are handed straight to the framework's XML parser. If a file holds bytes that are not valid UTF-8, such as a lone lead byte at the end, a sequence cut short or a stray continuation byte, the parser reads past the end of its text. Such files should be refused cleanly, with a logged reason, and not parsed.

Today the header readers (through readHeaderElement) and ZSystemSettings, both when loading system settings and when loading the system device file, call juce::XmlDocument::parse on the file directly. That parser trusts the bytes to be UTF-8. When a multi-byte sequence is broken, it walks on past the end of the buffer. The fix belongs in one place, not spread across every caller. I want a helper that takes raw bytes and a source label, checks them with juce::CharPointer_UTF8::isValidString, logs an error through zwriteSystemLog naming the source, and returns null. Only valid text goes on to juce::parseXML. A file variant loads the data and passes the full path as the label. I check the bytes up front instead of letting juce convert them first, because the conversion can hide the fault. Null data or a size of zero are refused, and so is a size over the int limit, since the validity check takes an int. Every existing XmlDocument::parse(file) call switches over to the new helper.

The test should build a valid header and three broken variants: a trailing lead byte, a truncated four-byte sequence inserted mid-text, and a lone continuation byte. For each one it checks that both the file parse and the data parse return null, and that zreadXMLFileHeader returns 0 and leaves its app output untouched. It also checks that the valid file still parses.